The program speaks Czech everywhere except in the texts that Qt supplies itself. Standard dialog buttons such as Cancel and Yes, the file dialog, and the right-click menu of text fields still show English. This mixes languages in front of Czech users. Qt's own texts should come in Czech from the system's Qt translations. When those translations are not installed, the program should still run and keep Qt's English texts.

The application never installs a translator for Qt's own strings. So QMessageBox standard buttons, QFileDialog, and the QLineEdit context menu fall back to English, while all our own texts are written in Czech. The fix is a QTranslator that loads the "qtbase" catalogue for the Czech locale from QLibraryInfo's TranslationsPath and is installed application-wide. Following the system locale would be a more general option. I don't want it here, because the rest of the program is Czech regardless of the locale. I'll put this in a static QtBackend function that returns false when the catalogue can't be loaded, deleting the unused translator in that case. I'll parent the translator to qApp so it lives as long as the app. main calls the function right after creating either application object, the QApplication or the offscreen QGuiApplication, and ignores the result, so a missing translation just leaves English.

The test should install the texts and then check real Qt strings. The message box Cancel and Yes buttons should read "Zrušit" and "&Ano". The line edit's standard context menu should contain "&Vložit". Menu action text carries the shortcut after a tab, so I'll compare only the part before the tab.